Today the tray icon always looks the same, so the drives' state shows only in the hint or in a notification. The icon should carry a mark in the colour of the worst drive condition: orange for a warning, red for an error, and the plain program icon when all is well. On the Qt side there is a second problem. A notification raised before the tray has placed the icon should not be lost or drawn in the wrong place. It should appear once the icon has a place.

The Qt tray adapter is only a `using QtAdapter::QtAdapter` over QSystemTrayIcon, with SetHint and Notify. Notify goes straight to showMessage. That becomes a D-Bus notification where the icon is served over D-Bus, and Qt's own balloon beside an X11 icon. Qt points that balloon at the icon's place. If the icon is on an XEmbed tray that has not yet given it a place, the balloon has nothing to anchor to. The base TrayIcon interface is gaining SetMark(Severity), and ComboBox is gaining SetItem, so every tray icon adapter has to implement SetMark and every combo box adapter SetItem: Win32, the in-memory test doubles, and this one.

For the mark, I keep the program's icon, the one the widget has at construction, as program_icon_. SetMark draws a disc in the severity's colour in the lower right quarter and sets the result, or restores the plain icon for Information. The Win32 side paints the same disc with a white rim, so both platforms should look alike. For the timing I considered always delaying notifications. But that only matters for Qt's own balloon, so the constructor takes an optional balloon_beside_icon predicate. When it holds and IconPlaced() is false, the notification is kept in waiting_. Only the last one is kept. A QTimer owned by the widget polls until the icon has a place, then Show() runs.

Tests should pin down several things. Without the predicate, or when it says false, a notification shows at once. Several notifications while the icon is unplaced collapse into the last one. SetMark(Information) brings back the unmarked icon. SetItem leaves the combo box text unchanged.